Several test fixtures built on the demo company each keep their own private copy of the same small helpers. One reads a single number from a query. One lists the programs run on the server. Others read one column's value or collect the message boxes' texts. The copies are near-identical but differ in name and detail: this order-saving test calls its counter `conta`, while another fixture's `count` means the number of rows returned. The tests should use one shared set of these helpers with one meaning each, so the fixtures stay short and a reader knows what `count` does wherever it appears.

Today `SalvaLumo03Test` defines a static `conta` that runs the query, moves to the first record and returns field 0 as an int. It also defines a `runs()` that keeps the journal's `cobrun /usr/menu/` commands with the path prefix cut off. `righe`, `ordiniDatabase`, the length check on `descrizione` and `AnnullaLumo03Test`'s state string all go through `conta`. The workspace test and the work-order panel test carry the same `runs()`, plus their own `value`, `count` and `takeMessages`, copied almost word for word. Everything that repeats belongs in `DemoWindowTest`, which all of these fixtures already derive from.

I'm putting `runs`, `value`, `count` and `takeMessages` on the base fixture and deleting the local copies. The base `count` follows the richer version: `value(sql).toInt()`, where `value` returns an empty string when there is no row and "NULL" for a null field. For every query here, which are COUNT(*) and LENGTH of an existing row, the result matches `conta`. An empty result now gives 0 instead of reading a field on an empty record set, which is a gentler failure. A null field also gives 0, the same as before. I'm renaming the calls in this file from `conta` to `count` rather than keeping `conta` as an alias, because one name across the suite is the point.

The name clash sits in the SQL builders fixture. Its `count` returns `recordCount()`, the number of rows, while the shared one reads the first column. If I left it alone it would not shadow the base meaning, but the same name would mean two things. So there I'm renaming it `rowCount`, and I'm renaming its `row` to `firstRecord` so it reads as what it does. That fixture derives from `DatabaseTest<>`, not `DemoWindowTest`, so the clash is mostly about readers, but one meaning per name is still worth it. The timesheet fixture is also moving onto the per-suite variant of the demo base instead of loading the master lists itself. Its setup needs a look to make sure the billing date and other pinned values survive the move.

No behaviour under test changes. What pins this down is that the existing assertions still hold with the shared helpers: the three row counts per order, the 100000-character description, and the "state|count" string for the cancelled order.